Pagrex reads its settings file at start-up. If that file is truncated, is valid JSON but not an object (such as an array), or is not a regular file at all (a FIFO, where a read would wait for ever), pagrex must still open its window. The unusable file should be kept beside the original as a damaged copy, so the user can look at it. The store has unit coverage for these cases, but nothing checks the real program's start-up path. A regression there would leave people with a pagrex that hangs or fails before showing anything.

The launch tests run the built program as people do. They share one runtime folder and one configuration folder, both set up by `environment()`. The only test that needs an instance of its own, `terminationSignalsQuitCleanly`, builds it inline. It makes a temporary directory with owner-only permissions and points `XDG_RUNTIME_DIR` at it. It starts the program, polls for the socket, and runs a second launch through `launchWith` to prove the first one is serving. Then it sends the signal and checks for a normal exit with code 0. `XDG_CONFIG_HOME` is left as the shared one. That works for signals, but a settings test has to plant a broken file in the configuration folder, and doing that in the shared folder would spoil every other test that reads settings.

So I want a separate instance that owns both folders. I'll pull the inline setup into a small local class. It owns one temporary root with `runtime` (permissions set to owner read, write and execute) and `config` under it, and points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` there. It exposes the socket path and the settings path. Its `start` launches the program, waits up to 30 seconds for the socket, and then runs a later launch that must end normally with code 0. A served later launch is the signal that the window is up and the event loop runs. `endWith` sends a signal and reports whether the process then ended on its own, normally and with code 0. The destructor kills a still-running process, so a failed check does not leave an instance behind. With this, the signal test shrinks to a few lines. `launchWith` loses its only other caller and can fold back into `launch`.

I considered a fixed settings file in the shared configuration folder, restored afterwards. That is fragile, and it would not isolate one failing row from the next. A fresh root per data row is simpler and leaves nothing behind.

The new test has three rows:
- **truncated JSON**: cannot be parsed.
- **top-level array**: parses, but cannot serve as settings.
- **FIFO**: made with `mkfifo`, mode 0600. If the program opens it to read, start-up blocks with no writer, and the later launch is never served, so `start` returns false instead of the test hanging silently.

After start-up, the test lists `pagrex.json.damaged-*` in the settings folder. The listing must include `QDir::System`, because a set-aside FIFO is not a regular file and a plain file filter would miss it. Exactly one copy must exist. For the non-FIFO rows, its bytes must equal what was written, so nothing is reformatted or lost. The test then ends the instance with SIGTERM and requires a clean exit, which also checks that a start from damaged settings does not leave the program in a bad state.

One edge case I should remember: if the socket never appears, the later launch may itself become the primary instance and never finish. Its wait then times out, and the `QProcess` going out of scope should take it down. The test fails rather than hangs, which is what I want.

The program side probably already sets damaged files aside. The store-level tests beside this cover links, FIFOs and endless devices. I still need to check that start-up reaches the store through the same path and never opens a non-regular file before that check. Otherwise the FIFO row will expose it.